Two places in the script compound code pick the next member slot of an object in the same way, by hand. Both AddObjectMember and InsertMember mark the array as an object, scan from its free-slot hint for an empty element, grow the elements when none is free, and advance the hint. The copies can drift apart. InsertMember already carries a comment saying it must give the slot AddObjectMember would. I want a single definition of this slot choice that both use, with no change in behaviour.

Right now AddObjectMember and InsertMember each run the same seven lines. Each sets a->kind to kCompoundObject and reads the element count. Each starts at a->freeSlot and walks forward while the element at that slot is non-null. If the walk reaches the count, it resizes the elements by 16 null entries and records that it grew. Then it sets freeSlot to slot + 1. The grown flag matters later, because InsertMember passes it on to TreeInsert, and AddObjectMember probably uses it the same way further down. The comment in InsertMember exists only to say that the two copies must stay the same, which is a sign the logic belongs in one place.

I'll add a helper in the anonymous namespace, next to NewValue. It takes the array and returns the slot, and reports growth through a bool out-parameter. I'm choosing an out-parameter over a struct or pair so the two call sites stay short and keep their local `grown` names. The helper also takes over setting the kind to object. Both callers do that right before the scan, so moving it keeps the order the same. In AddObjectMember the call comes after the try/catch that undoes the memberIndex entry, as the inline code did, so a failed resize still happens at the same point as before.

Edge cases to keep exactly: an empty elements vector (count 0, so it grows at once to 16 slots and returns slot 0), and a freeSlot hint past the holes, since the scan only moves forward from the hint. Tests should check that adding members fills slots 0 upward and grows by 16 at the 17th member. They should also check that InsertMember after a removal reuses the same slot that AddObjectMember would pick.